The per-channel peak and sum-of-squares measurement in the processor's block loop is written inline, so it can't be unit-tested on its own or reused elsewhere. Pull it out into a standalone, testable helper. Its results must stay the same, including that non-finite samples are skipped.

Right now runBlock loops over each channel and reads the samples with getReadPointer. It casts each sample to double and skips anything that isn't finite. For the rest it tracks the maximum absolute value as peak and adds value squared into blockSum. That logic is buried inside the audio callback. The only way to check NaN/infinity handling or peak accuracy is to drive the whole processor. I'll move it into a small kl24::BlockLevels with a static measure(pointer, count). It returns a struct holding peak and sumSquares, and the caller adds sumSquares into blockSum and uses peak as before.

I'm returning both values from a single pass instead of writing two helpers, so the buffer is still read only once per channel. The new header has to exist and be included here, and it probably needs a build-system entry too. Tests should pin down a few cases: zero samples give a peak of 0 and a sum of 0; NaN and infinity are ignored for both values; the peak uses absolute value, so negative samples count; and sumSquares matches a hand-computed total.